GDI objects such as brushes, bitmaps and device contexts are created and deleted in scattered places, and nothing tracks them. Suspected GDI handle leaks therefore cannot be confirmed or ruled out. Every such allocation should be accounted for, so that a count of live objects reveals leaks.

Right now PaleYellowBackground builds its brush with CreateSolidBrush(kPaleYellow) and releases it with DeleteObject in its destructor. CMemDC does the same with raw CreateCompatibleDC and CreateCompatibleBitmap calls, paired with DeleteObject and DeleteDC. Those calls are balanced as written, but nothing tallies them. A leak anywhere else would surface only as the process slowly running out of GDI handles. My plan is to route each creation and deletion through counted wrappers in windows/gdi_objects.h: CreateCountedBrush, CreateCountedDC and CreateCountedBitmap, released through DeleteCounted and DeleteCountedDC. A shared counter can then be checked, for example at shutdown.

The wrappers have to keep the DC path separate, since DCs are freed with DeleteDC and not DeleteObject. I also need the counter to stay consistent when a Create call fails and returns null. The code here doesn't check for null, so I have to decide whether a null handle is counted at all. Other places that create GDI objects probably need converting too, or the tally will be misleading. A test should pin down that the count returns to its starting value after a PaleYellowBackground or CMemDC is constructed and then destroyed.